When a window has been minimized to the tray and the desktop panel that holds the notification area ends, the icon disappears with it. The hidden window is then out of reach, because no icon is left to click and nothing is on the taskbar. When the panel comes back, a window that was meant to be in the tray should return there. What's wanted is this: a window in the tray comes back minimized on the taskbar when the area goes away. When the area reappears, it goes back into the tray with a single icon. Windows the user has already taken out of the tray must not react to either change.

Today CSysTray decides only at the moment of MinToSysTray whether the notification area exists. If shell_.TrayAvailable() is false, or there is no hook box to receive clicks, it leaves the window minimized on the taskbar. Otherwise it hides the window and calls SetTaskVisible(false). After that nothing reacts if the area vanishes, so the window stays hidden with no way back. The cause is that the shell never reports the change. I'll give Shell a way to register a handler that runs when availability flips, with a default that never calls it. The Qt shell will poll isSystemTrayAvailable on a timer, since Qt sends no signal for this.

On the CSysTray side I need to know whether the window was actually sent to the tray. Visibility alone can't tell "hidden in the tray" apart from "double-clicked out, then hidden by the app." So I'll keep a flag that MinToSysTray sets and RemoveFromSysTray clears. When the area goes away and the flag is set and the window is hidden, I'll call MinToSysTray again. Its existing no-tray branch already does the right thing: the window is shown minimized on the taskbar. When the area returns, a visible window that is still minimized goes back through MinToSysTray, which re-adds the icon and hides the window. The handler captures a weak_ptr to self_ so a destroyed tray is never touched.

The tests should pin down the full round trip: hidden, then visible, minimized and on the taskbar, then hidden again with exactly one icon. They should also cover the two cases that must stay alone. One is a window restored to normal and shown. The other is a window taken out by WM_LBUTTONDBLCLK and then hidden. For both, toggling availability must change neither visibility nor state, and must make no shell calls at all.